The mod-source benchmark (Pitch Tracker, Intonation recording, OSC Send) and the convolution/sample device benchmark each keep private copies of the block size constant and a command-running helper. These copies duplicate what the shared benchmark rig already offers. Both files should build on that shared rig so that all benchmarks share one definition and cannot drift apart.

This file pulls in the factory, data model ids, engine context and the synth unit/mod-target base headers directly. It defines its own blockSize of 64 and a local runCommand that looks up receiver.commands at an index and calls the function with the instance data when the slot is set. The shared bench rig header already defines blockSize and the unit plumbing in the tarvex::bench namespace, so the local copies are redundant. If the rig's block size ever changed, these benches would quietly measure at a different size.

I'll include UnitBenchRig.h, add using namespace tarvex::bench, and drop the local blockSize, runCommand and the headers the rig probably already brings in. The local rate stays because the cases here use it directly. I still need to confirm that the rig exposes a runCommand with the same null-check behaviour, or else keep one. The convolution benchmark gets the same treatment. A compile of both benchmarks plus a run checking that the per-sample counters come out unchanged is enough to verify this.